The shared headers are being split into an interface part and a core part, and the test support helpers are being renamed to one capitalised naming style. The receipts-summary tests still include the old header paths and call the old lowercase helpers, so they no longer build. They need to follow the new layout and names. Two smaller problems should be fixed at the same time. The help-window check repeats modal-dialog plumbing that other tests already share. The wait-label assertion is made while the statement is still open, but it should describe the state after the statement has closed.

These tests include StampaElenco.h and TrovaElenco.h straight from "common/". After the split, the printing of lists belongs with the interface headers and the find logic with the core. So the includes become "common/interfaccia/StampaElenco.h" and "common/nucleo/TrovaElenco.h", and nothing else about those headers changes here. Sibling test files get the same move for Archivio, Guida, ImmagineSvg and ListaRisultati, so the renaming stays consistent across the suite.

The support helpers now use capitalised names. controllo becomes ControlloDi, with both the typed form and the plain QWidget form. haIlFuoco becomes HaIlFuoco and clic becomes Clic. In this file that touches the focus check on txtTrova, the clicks on btnStampa and btnEsci, and the visibility checks on lblAttendere. testoDi, trova, lista and riepilogo keep their names, so I leave them alone. I rename only what the support header renames, so the scope does not spread.

HelpAndCloseHideTheWaitLabel builds its help check by hand. It opens a modal hook with allaFinestraModale, collects the title from lblTitolo and counts the paragraphs in txtGuida by splitting on blank lines, then clicks imgGuida. Other tests probably do the same thing. A shared guidaDi(f, "imgGuida") that returns a Guida with titolo and paragrafi does the job in one call. The expectations stay exactly the same: the title "Applicazione Riepilogo Incassi." and 4 paragraphs. The test then reads as intent, not plumbing. I prefer this to keeping the local lambda because the paragraph count depends on how the help text is split, and that rule should live in one place.

The more important point is the wait label. At present the test clicks btnEsci and, still inside the riepilogo callback, asserts that lblAttendere on frmMenuRiepLavoro is hidden. That ties the test to the label being hidden when the statement window hides. My reading is that the request hides its own label once the statement's modal run returns, which happens after the callback has finished. Checking inside the callback therefore pins down the wrong moment. I keep the check that the label is visible while the statement is open. I move the hidden check to after riepilogo returns, with a short comment saying the request hides the label after the statement has closed. The checks that f is no longer visible and that the list is empty stay inside the callback, because they are about the window itself.

Edge cases: whether guidaDi fails clearly when no help dialog opens. The old code would only show that as an empty title and zero paragraphs. I need to confirm the helper reports the missing dialog itself, probably through a source-location-aware wrapper like the AlDialogoAttivo used by the sibling summaries test. I also need to check that riepilogo returns only after the modal loop has ended, or the moved assertion would race.

Beyond this file, the support header has to export the capitalised names and guidaDi/Guida. Every other test that includes the moved headers or calls the old helpers needs the same update; the customers, receipts and summaries tests clearly do. The build files have to list the new header directories. What the tests should pin down does not change: the calendar-order listing, the focus on txtTrova, the help title and paragraph count, the wait label shown during the statement and hidden after it, and the print flow asking first and then producing the dialog.